Several dialogs each carry their own small routine for making a label whose access key moves focus to a neighbouring input box. The wind coefficient dialogs, the gust calculator and the page setup dialog each build it their own way: a file-local function, a lambda, or a helper named "caption". The copies behave the same but drift in name and signature. This makes the code harder to read and invites inconsistencies when one copy is touched. There should be one shared, documented way to build these labels that every dialog uses, with no visible change to any dialog's labels or keyboard shortcuts.

Right now the Fig66 dialog has an anonymous-namespace BuddyLabel that creates a QLabel with the given parent and calls setBuddy on the target widget. The Figure68/Figure67 file has an identical copy. The gust dialog has the same thing called caption, typed to take a QLineEdit buddy. The page setup dialog uses a lambda, labelled, that always parents to the dialog itself. These are four copies of one two-line idea, and nothing ties them together.

The dialog helpers module already exists and already holds shared pieces like MakeOkCancelHelpRow and CenterForm, so that is the natural home. I'll declare BuddyLabel(const QString&, QWidget* buddy, QWidget* parent) in the tolvane::ui namespace there, with a comment on the access-key behaviour. In the header I'll forward-declare QLabel and QString rather than pull in Qt headers, matching how that header treats the other Qt types. The implementation file then needs the QLabel include. I could have kept caption's QLineEdit parameter, but QWidget is the general case and a QLineEdit converts to it implicitly, so every existing call still compiles.

Each caller drops its local copy and calls ui::BuddyLabel. Fig66 and the Figure68 file need the dialog_helpers include. The gust dialog's caption took const char*, which becomes a QString implicitly, so its strings pass through unchanged. Page setup's lambda captured `this` as the parent, so those calls must pass `this` explicitly to keep the same parenting. I'm not switching them to the group box, so ownership stays where it was. The page setup file probably already reaches the helpers header for its OK/Cancel row, but I should confirm its includes. I also need to grep for any other hand-rolled setBuddy patterns I've missed.

None of this should change behaviour, so tests should pin down what the user relies on. For a representative dialog, each label should report the expected buddy() widget. The mnemonic should then move focus there, for example Alt+W in Fig66 focusing the windward box and the margin labels in page setup reaching their boxes. Each label's parent should also stay what it was before.